The game's random seed should come from the calendar clock in seconds, as the real game takes it. The headless layer should follow that by counting seconds along its own clock from the seed a test sets. The stage 1 scenario that fires from the start checks only one in-process run, so nothing shows that one seed and one key script replay the same game when the command-line program is started fresh, the way a player starts it. Cover that replay, and pin down when the stage 1 boss starts running its patterns.

Today the headless `randomSeed()` returns the stored seed as is. The firing scenario calls `runHeadless(stage1Script(...))` inside the test process. It reads the stage 2 frame with `frameOfState`, checks it is at most 30287 and that the final score is above zero, and records both. That run shares the test binary with every other scenario, so whatever static state earlier tests left behind is still there. It is a single run, so it says nothing about repeatability. With the seed now meant to be seconds of the calendar clock, the headless layer adds `counter / kFrequency` to the seed the test set. When the game reads the seed now matters. A replay only holds if two fresh starts reach that read at the same point on the headless clock.

So I want the scenario to run the actual command-line program, as a player would, in a fresh process each time. I'll add a helper that takes an argument string and opens the program through `popen`, using the path in `MD4_RUN_HEADLESS`. It reads each output line with `fgets` and keeps those that parse as "frame %d state %d score %d" into `StateEntry` values. Other output lines fail the three-field `sscanf` and are skipped. If `popen` fails the helper returns an empty vector, and `ASSERT_FALSE(first.empty())` then fails the test instead of letting it pass vacuously. This needs `<cstdio>` and `<vector>`. `popen` is POSIX, which is probably fine for where these tests build, but it is worth keeping in mind.

The arguments are `--seed 7 --press 10 Return --press 70 F1 --down 1 C --stop-at 3`. The two presses are probably what `stage1Script` wraps around the caller's text, but I should check that helper so the program run really reaches stage 1 the same way. The first run must end in `stateStage2`, no later than frame 30287 and with a positive score. I keep the same recorded properties, now taken from the last parsed entry. A second run with identical arguments must produce the same number of entries, each with the same frame, state and score. I index the expectations so a mismatch names its position. This is a stronger claim than an in-process rerun, because nothing carries over between the two processes except the seed and the script.

I'd rather not rerun `runHeadless` twice in-process. Resetting every global between runs is exactly what a fresh process guarantees and a test harness can miss. That would make a passing comparison prove less. The test name changes to say it now also replays for its seed.

Separately, I want a scenario that pins down when the boss begins its patterns. It starts in stage 1, sets `scrollDistance` to 3000, puts `boss1.moveTimer` at 150 so the boss is down on the field, and sets `boss1.hp` to 1010. After 20 frames `boss1Timeline` must still be 0. Dropping hp to 1009.5 and running 10 more frames must leave the timeline at exactly 10. That edge is the point: 1010 does not start the patterns, half a point below does. I still need to look at the boss code to confirm the comparison there matches this, rather than assuming it.

The same test checks the ring spirals through `findRingPool` and `ringPoolRecords`, which is why the ring spirals header comes in. After those 10 frames, the first record of pool (1, 3) must be active, since the third and fourth pools fire when their counters reach 10. The first record of pool (1, 1) must still be inactive, because its window opens at 1400. That guards against every pool starting on the same tick.